Today the program always looks for a new version at start-up, unless the build turns the check off. A user has no way to stop this. Add a Help menu item, "Check for updates at start-up", that is on by default, is remembered between runs, and is respected at the next launch.

In main, the program takes DefaultUpdateConfig and passes it to RunUpdateCheck before any window is built. The dialog of the check may end the program there and then. Only the build decides whether the check runs, so the user cannot turn it off. I'll keep the choice in the settings store beside the window state, with a getter and setter in Settings.h that read "on unless switched off". I considered having the main window hand the value over. But start-up reads it before TMainWindow exists, so main has to go to the store itself. It ANDs the setting into updates.Enabled, so a build without the check stays off whatever the setting says.

The window needs a checkable CheckForUpdates command in the Help menu. It is hidden when HARROWDALE_UPDATE_CHECK is zero. Its toggle saves at once rather than waiting for SaveSettings, because the next start reads the value early. A test should pin down three things: the default is on, switching it off is saved straight away, and a fresh window shows the saved state, with a second toggle restoring it. Values edited by hand should probably fall back to on.